The math view sizes every row as if it held only plain text plus a root bar. When a line contains a stacked fraction, including one nested inside a root's radicand, the numerator and denominator have no room. They run into the neighbouring rows or get clipped at the widget's edge. Rows should grow tall enough to hold stacked fractions, but lines without fractions should keep their current compact spacing.

Right now `lineHeight()` returns the Root role's metrics height times 1.35. That gives room for a radical bar above and descent below, and nothing more. `paintEvent` places each row's baseline at the Root ascent times 1.2. A fraction stacks a numerator above the baseline and a denominator below it, so neither term fits in that band. Because `sizeHint` probably derives from `lineHeight()`, the widget also reports too little height overall. I'll check whether any of `lines_` contains a fraction, searching recursively through each piece's `radicand` so that a fraction under a root is counted, and raise the factor to 2.3 when one does. The height stays uniform across rows rather than varying per row. That keeps the row arithmetic simple, and a view rarely mixes fraction and non-fraction lines.

The baseline also has to move down by half of the extra height, or the numerator would still collide with the row above. I'll write that offset as lineHeight() minus the old 1.35 height, halved. It then becomes zero automatically when there are no fractions, so existing rendering stays unchanged. A test should cover three things. First, a view without fractions keeps its old line height. Second, a line with a fraction, or with a fraction nested in a radicand, yields the taller height. Third, the size hint grows to match.